The version file that the update check writes currently goes into the program directory. When the program is installed somewhere read-only, such as Program Files, that write fails. The file should live alongside the user's settings, or in a temporary location when that directory cannot be written.

Right now VersionFilePath takes a programDir string and appends a backslash if one is missing. Writing the version file there breaks whenever the install directory isn't writable by the user. The settings object already knows where its own file lives through Settings::FileDirectory, so I'll take a Settings reference and use that directory. I'll fall back to TemporaryDirectory when DirectoryWritable reports that it isn't writable. I'm choosing this over letting callers pass any directory they like so the placement rule stays in one spot. The separator handling stays as it is, and it also covers an empty result by producing a lone backslash.

The includes need to change: the file-system and user-dirs headers replace settings.hpp, which probably still comes in through this file's own header. Every caller that now passes programDir has to pass Settings instead, so those need a look. Tests should cover three cases: a writable settings dir is used, an unwritable one falls back to the temp dir, and a missing trailing separator gets added.